The chip operations (signature, read, write, erase, lock bits) are moving into one layer that both front ends share, and it runs inside a programming session instead of on the device object. The test bench cannot drive that layer yet. It only builds an AT89S52, so the AT89S51's smaller memory goes untested. Its recording listener still assumes the listener base is a thread. It has no easy way to run one request and get back both the outcome and any failure message. The bench should run any request against either chip model, on virtual time, and compare memory images as plain bytes.

Today `RecordingListener` passes `true` to the `ProcessListener` constructor and stubs out `Execute`, because the listener base used to be a thread. The worker now takes `TThread(true)` itself and keeps its own queue of requests. So `ProcessListener` is probably just a notification interface now, and the stub override and the thread flag have to go or the bench stops compiling. The listener still records each `Notify` together with whether the serial link was open. The new tests probably rely on that to check what a failure leaves behind.

The bench builds its `SimChip` as an AT89S52 in a default member initializer. To cover the AT89S51, I add a model argument, defaulting to AT89S52, after the line options. Existing callers then stay unchanged. Because the model is chosen in the constructor, the chip has to be built in the init list. That is only correct because `chip` is declared before `opener`, which takes it. I keep that declaration order.

For running a request, I add `Run`. It opens a `ProgrammingSession` on the bench's serial port, clock and a `StopSignal`, then hands the request to `ChipOperations` with the recording listener. The outcome is returned even when the request throws, so a test can see what was filled in before the failure. The message goes into the optional string, and on success that string is left as the caller passed it.

I also considered making every test write its own try/catch. The chip-operations tests still do that where they need the failure's kind (catching `ChipFailure`). Most tests only want the message, though, so `Run` catches `std::exception`. The `stop` member sits on the bench so a test can raise it while an operation is running. `Bytes` and `ImageOf` turn a `Buffer` into bytes and back. This lets expected images be written as vectors and fed in as shared, const images.

The tests should pin down the bytes on the wire and the waits for each operation, the lock bits left behind, the progress messages, and the AT89S51 mirroring its 4 KB in the upper half when read back.